The firmware update log names the device and its firmware, yet it is written with the default permissions for new files, so on a typical system other users can probably read it. It should be created readable and writable by the user who ran the update and by no one else. The existing test that checks the log starts and ends with a time stamp should also check this.

Today FirmwareLogFile::Start closes any open log, removes the old file at the path and opens out_ as a std::ofstream with trunc. The stream creates the file with the process's default mode, which is probably world-readable under a common umask. The stream cannot choose the mode, so I create the file myself just before opening the stream. I call ::open with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then close the descriptor right away. The ofstream then opens a file that already exists, and its mode stays as it is. The std::remove just before matters here: the creation mode only takes effect when open makes a new file, so an old log with wider rights will not keep them. Changing the mode with chmod after the stream has written would leave a moment when the file is open to others, so I set the mode at creation instead. The umask can only clear bits, so the result is never wider than 0600. If ::open fails, I ignore it, and the stream's own open still decides what Start returns.

The test gets a new name, TheLogStartsAndEndsWithTheTimeStampAndIsTheUsersAlone. It reads std::filesystem::status of kFirmwareLogName inside dir_. It checks that the permissions, masked with perms::all, equal owner_read | owner_write exactly. Comparing exactly also catches any extra bit, such as owner execute.